When the output device changes and the capture stream is opened again, the packet reader keeps converting with the old stream's format, phase and last sample. There is no way to hand it the new format and start fresh. Its conversion can also grow its buffer on the thread that feeds the ring. Even when a stream is reopened, conversion should follow the new format from a clean state. That thread should never allocate, and the conversion step should be testable without a live capture client.

Right now WasapiPacketReader takes its format only in the constructor. The constructor copies it, works out m_float and m_step, and reserves 4096 samples in m_out. Drain calls a private Convert that fills m_out, then hands m_out's bytes to produce. When the stream is reopened for a changed output, the reader still holds the old format and a resampling phase and m_last from the old stream. Replacing the whole object would drop the reservation and allocate again. Also, Convert pushes into m_out with no limit, so a large packet can reallocate on the feeding thread.

I will add a public Reset(format) that takes over the constructor's format work and also zeroes m_phase and m_last. The constructor will reserve once, with more room (65536), and then call Reset. I will make Convert public and have it return a span over m_out, valid until the next call. Drain will use that span, and tests can call Convert directly without a capture client. Inside the loop, once m_out reaches capacity, further output samples are skipped but the phase keeps advancing. That keeps timing consistent and means dropping, not allocating. While I'm in the format code, I will check cbSize before reading SubFormat from an extensible format, so a short WAVEFORMATEX isn't read past its end.

Tests should check three things. After Reset to a different rate, output starts from zero and the step follows the new rate. Silent packets give zeros. An oversized packet returns at most the reserved capacity and does not reallocate. Probably the caller that reopens the stream needs to call Reset, and that still needs a look.